The RTF writer tests carry their own small RTF reader, and they run unrtf inline to check the written file. The print procedure tests now need to check RTF output the same way. They must compare the RTF pages a print writes against the PDF, with the same balanced-group check, the same page-break count and the same per-page paragraph text. They must also read the file through unrtf the same way. That reading should be shared by both test files rather than copied, so the two suites cannot drift apart in how they judge an RTF file.

Today the RTF writer test file defines its own reader in an anonymous namespace: a ReadRtf struct and a read_rtf function. The struct holds a balanced flag, a page_breaks count and pages as vectors of paragraph strings. The function tracks group depth and counts outer groups. It skips the font table and "{\*" destinations, decodes \uN while dropping the one-character fallback (a plain character or a \'xx byte), and splits paragraphs on \par and pages on \page. It turns \line and \tab into newline and tab, and steps past code-page bytes. A separate test builds an "unrtf --text" command, opens it with popen and reads the output into a string in 4096-byte chunks. It then decodes that string as Latin-1, since unrtf writes Latin-1 and shows UTF-16 units beyond it as "?".

The print procedure tests are growing to cover where the pages go: RTF against PDF, the output choice, and the written file opened only when whole. They need exactly this reading. Both pieces sit in an anonymous namespace of a test source, so the other suite cannot reach them. Copying them would give two readers that could disagree on escapes or page breaks. So I'm moving both into a shared test support header, support/rtf_reader.h, under a rtf_test namespace. It will hold ReadRtf, read_rtf, and an unrtf_text(path) that runs unrtf and returns the QString already decoded from Latin-1.

I considered putting a reader in the production code next to the writer, but the production side only writes RTF. A test-only support header beside the existing expect_done helper keeps a reader out of the shipped code. I also considered keeping the popen loop in each test and sharing only read_rtf. The unrtf call, though, carries the Latin-1 decoding rule, and that rule belongs with the call so every user gets it right.

In this file the reader definitions go away. The include of support/rtf_reader.h joins the memory_report include, and the page test calls rtf_test::read_rtf with the type qualified as rtf_test::ReadRtf. The unrtf test keeps its write_rtf step and its comment about Latin-1 and "?", and then takes rtf_test::unrtf_text(path) directly. Once the popen code leaves, the includes that served it (array, cstdio, memory) may be unused. I should check them rather than assume, because the rest of the file is not in front of me. The helper must keep the same behaviour the test expects: stderr discarded and all output read. A failed popen was an ASSERT_TRUE before, so in a helper returning a value it probably has to become an ADD_FAILURE or an empty result that the caller's checks will catch.

The edge cases are the ones the tricky report already exercises: braces, backslashes, accented letters, a character outside the basic plane written as a surrogate pair of \u values, and a euro sign. The reader casts each \uN through int16_t, so negative values written for high units round-trip. Groups must balance inside exactly one outer group, and there must be exactly page count minus one \page words. Moving the reader must not change any of this.

The tests keep pinning the same facts. The three-page report reads back balanced, with two page breaks and pages equal to page_texts(doc). unrtf's text contains each record's text with each UTF-16 unit beyond Latin-1 shown as "?". The print tests will then reuse read_rtf to compare a printed invoice's RTF pages with its PDF, and unrtf_text where an external reader is wanted.